The jewel-case back strip layout is hard-coded separately in several places. The image export writes its own copies of the strip width, the tray card's offset and the right spine's offset. The overlay code writes another set of column numbers for the spine and tray card boundaries. Nothing ties these numbers to each other or to the declared surface sizes. If one changes, exported images and the overlay split can drift from what the window shows. The whole strip geometry should be defined once, derived from the case sizes, and used by everyone.

Today the export code keeps its own private numbers for the jewel back strip: BackInStrip at 21, RightSpineInStrip at 420, and StripWidth at 442. coverSize uses them to size the canvas, and jewelImage uses them to place the back, left spine, right spine and front, with the front at StripWidth + GapBeforeFront. The overlay code separately hard-codes SpineWidth 22, TrayCardStart 22 and RightSpineStart 420. The shared header already declares JewelOverlaySize as 442 wide and JewelSpineSize as 22 wide, so 442 and 420 are just restatements of those sizes. I will move the strip geometry next to the sizes. The strip width becomes the overlay width, the right spine's position becomes that width minus the spine width, and the tray card keeps its explicit offset of 21, since its first and last columns lie under the spines. I will document that overlap there. Both files then reference these shared names. Only GapBeforeFront stays local, because nothing else uses it.

The values must not change. 442 − 22 is 420, so the export layout and the overlay split stay where they are, and the canvas width is still 442 + 20 plus the front width. I should check any other place that hard-codes 420 or 442 for the jewel strip, probably layout code for the window. A test should pin down that the derived constants equal 421-style expectations: width 442, right spine at 420, back at 21. It should also check that coverSize for a jewel cover matches the strip plus gap plus front width, at the back's height.